The writer accepts a shared-memory object of the same name even when another user created it, or when others can open it, so its words can reach someone other than the intended reader. It should refuse such an object at once and leave it untouched. Separately, when the writer's input ends, its reader keeps waiting; end of input should end the reader the same way typing "quit" does.

Right now createMemBlock calls shm_open with O_RDWR | O_CREAT and mode 0600, but without O_EXCL. So if the object already exists, it opens it whatever its owner or mode, then resizes and maps it. I don't want to add O_EXCL, because a reader may legitimately have created the name first. Instead I'll fstat the descriptor before ftruncate and refuse unless st_uid equals geteuid() and the group and other bits (mode & 077) are clear. Doing the check before ftruncate means someone else's object is left exactly as it was. An object this call just created passes, since 0600 only loses bits to the umask. For the refusal I set errno to EACCES before die, so the message carries a meaningful reason; a failed fstat dies with its own errno. The reader gets the same check on its side.

At end of input the loop currently just breaks, so the reader never sees a closing word. I'll copy "quit" into word instead and let it take the normal path through sem_wait on canWrite. That way "quit" queues behind a word still waiting and nothing is lost. A read error on stdin still dies. Tests should cover: foreign-owned or group/other-accessible objects refused and untouched; fstat failing with EIO; "quit" arriving after the last word; and the writer blocking until a reader drains a pending word.